The network natives' warnings and failure results are moving from direct scriptWarning calls to a shared report path and shared argument handling. The failure-path test today checks only a few acceptor-creation cases. A script that passes a bad or stale handle to any connection, acceptor or HTTP native must still get the same neutral result and the same warning text after the rework, since scripts and logs see both. Every such native's failure behaviour needs to be checked: the value it leaves on the stack and the exact wording of its warning, or the absence of one.

Today each connection native checks its handle in one of two ways. recordOf checks the range and then the connection record. layerOf checks the range and then the layer connection. Each emits its own scriptWarning with a "NetworkConnection: Attempted to %s a connection id %d, which %s." template. The acceptor natives that return a value, such as nativeNewAcceptor and nativeIsAcceptorActive, push their own zero results. I am replacing these with networkReport(NativeReport::WARNING, ...), which probably supplies the "NetworkConnection: " prefix itself. I am also splitting recordOf into inRange plus a templated foundOr lookup and moving the acceptor natives onto the shared argument machinery. That is a lot of wording and control flow to move at once. The only guard in FailurePathsReportAndGiveNeutralResults is a handful of new-acceptor cases, so I want the table to cover every native's failure paths before trusting the rework.

Each case is a small script, an expected stack and an expected warning. I use handle 5 for something outside the connection range, which should produce "doesn't appear to be a connection handle". The fixture's handles are probably set up so that 71000 is a UDP connection record without a layer connection and 71001 is a record that is not a connection's. I should confirm that against the fixture rather than assume it. With those three I can reach each distinct reason: not a handle, not of connection type, no underlying Mabrin connection, and for accept on 71000 the UDP-protocol case.

The neutral results differ by native, and the cases must check them all. Several natives leave nothing. Others leave integer(0). The array receives leave an empty array of the right element type, VESKO_ARRAY_BIT with VESKO_INT32 or VESKO_FLOAT and payload 0. Remote address and GetHeaders leave a null VESKO_STRING. Object receive and acceptor accept leave a null VESKO_OBJECT. Where a native returns something, the script ends with syscall 990001, which probably hands the stack to the test for comparison.

The wording has irregularities, and the tests must match what the code actually emits. receiveFloatArray uses two phrasings. When the record is not a connection's it says "receive a Float Array". On the range and layer paths the action reads "receive an Float Array". This is why recordOf keeps a separate typeAction argument and why floatArrayRecordOf exists. I cover all three handles for that native so that neither phrasing is lost in the refactor. Likewise "messages-recevied" appears as the code spells it. Changing any of this text is a separate decision from this rework, so the table records the current strings exactly.

The acceptor and HTTP families have their own templates. The acceptor warnings read "an acceptor id %d, %s", and the reason text carries its own "which". I check delete with handle 5, and is-active and accept using 71000 as a handle that is in range but is not an acceptor. For HTTP, handle 12 gives "doesn't appear to be a valid handle" for both delete and urlEncode. Handle 71150 deserves two cases. Deleting it should produce no warning at all, so its expected message is nullptr. GetHeaders on it should say it "did not exist". The new LiveHandle argument type documents exactly that silent path for a handle that is in range but no longer live, so pinning it matters.

Class-callback gets two cases. One uses a bad handle. The other uses callback slot 12 on 71000, which checks the "with the callback slot 12, which does not exist" wording. Together these cases should give the refactored helpers something to fail against if any action string, reason or neutral push drifts.